Several source files, including this one, do not match the project's formatting rules. Some lines run past the column limit, and one include block is not in sorted order. That makes formatter checks noisy and hides real edits inside whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or output text, so later diffs only carry real changes.

In this file the include block after "Quorrick.h" lists the two stats headers before the frame and platform headers, so it is out of alphabetical order. The one-line `headroom` helper is too long for the limit. So is the `out.append` call in `histogramWriteFile` that prints "Total bytes allocated. Current:%u Peak:%u". The other files have the same kind of over-long lines: the `PairShare`, `BytesShare` and `CountShare` helpers, the `static_assert`, the reserve and peak accessors, and several test checks and `die` messages. The cleanest fix is to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next format pass.

The one place where this is more than whitespace is the include reorder. Moving "stats/counters.h" and "stats/peak_gauge_impl.h" after the frame and platform headers only matters if one of those headers quietly relied on being included first. I probably need to confirm that each header is self-contained. Every format string, such as the "Total bytes allocated" line and the "memory name in the trace word" message, must stay byte-for-byte the same, and no expression may change. There is nothing new for a test to cover. The existing builds and tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.